The workbook library can store and read numbers, texts, booleans and errors, but a cell cannot be given a formula. Reading one back gives only its stored result, never its text. Users need to write a formula such as "=SUM(C6:C200)" in US-English syntax and have the application compute it when the file opens. Text that cannot be a valid formula should be refused with a clear message. Reading should also show each formula's text, so that dumps reveal what a cell actually computes.

Today the Workbook header has setters for values, errors and clearing, and reads go through cell() and cells(). A CellValue carries a formula flag, but nothing exposes the formula text. The dump tool can only print "formula/" before the result's type, then the result, and it skips a formula cell whose result is blank. I am adding a setter that takes the US-English text, stores a result of 0 and marks the formula as computed on load. That marking probably uses a calc-on-load bit (0x0002) next to kAlwaysCalc in the formula record. Text I cannot encode is refused with ErrorKind::refused: an unknown function, name or sheet, or a format limit. I prefer this to inventing a cached result, because computing values in the library is out of scope.

For reading, I return a map keyed by (row, column) from 1, rather than widening Cell. This keeps Cell small and lets the dump look up the text only for formula cells. A cell in an array formula shows as "{=...}". Tokens that no text can express give an empty string rather than an error. The dump switches to printing "formula", the text, then the result's type and value, and it now keeps blank-result formulas. The Place struct moves into the shared internal header so the formula writer can use it. The typed-entry path should also send text starting with "=" to the new setter. Tests should cover a round trip of the text, including cross-sheet references like 'Other sheet'!A1. They should also check that an unknown function is refused and that the on-load flag is set.